Our exported SoundFonts can lose a zone's loop and pan in FluidSynth, and the tests cannot catch it. The only test song available is the multi-channel tour of General MIDI presets, which has short notes and is not built to show whether a sample keeps looping. We need a second test song that is just one note on channel 0, program 0, held for a chosen number of milliseconds. A render of that song shows plainly whether a converted bank sustains past the end of the sample. The existing test song must come out byte for byte the same.

The test-song helpers have an Event in the anonymous namespace that appends a delta and a set of event bytes to a track. MakeTestSong fills a track with program changes, notes and drum hits, then builds the whole file inline: an MThd header for format 0 with one track at 480 ticks a beat (0x01E0), an MTrk header with the big-endian track length, and then the track bytes. A second song needs exactly that framing. Rather than copy about ten lines of header building, I am moving it into a file-local FileOf in the anonymous namespace, and MakeTestSong will return FileOf(track). Its bytes stay identical. I am also dropping a stray blank line after the include.

The new MakeHeldNote, declared in the header, sets program 0 on channel 0, sends note-on for the key at velocity 100, sends note-off after the requested time, and ends the track. The track has no tempo event, so the default 120 beats a minute applies and 480 ticks a beat is 960 ticks a second. That makes the delay milliseconds * 96 / 100 ticks. The integer division truncates, so the note can end up to one tick early, which a render test will not notice. Zero milliseconds gives note-off at tick 0. The multiplication overflows a uint32 only for durations far beyond any test. Long durations give deltas above 127, so Event probably writes the delta as a variable-length quantity. I still need to confirm that.

The point of the song is the writer fix: the SoundFont writer has to put keyRange and velRange first and sampleID or instrument last, or FluidSynth drops the generators that follow. A test should render a note held longer than its sample through an exported bank and check that the sound continues and the pan holds. A second check should confirm that MakeTestSong's output does not change.